When many units are flashed on a line, nothing is kept about each one once the run ends. The console or JSON output scrolls away, and there is no lasting per-unit account. That account would cover which device it was, what hardware it reported, which file (size and SHA-256) went onto it, how long each stage took, the latency-timer outcome, the transfer figures, and the result and exit code. I want an option to append one record per unit to a log file. The record must be written before the unit is shown as done, so an operator never unplugs a unit whose record is missing. If the record cannot be written, the run should say so next to the outcome without changing the update's exit code. When the log cannot be used at all, nothing should be opened.

Today `FlashFrontEnd` passes on most of what the update reports and keeps little of it. `OnLatencyTimer` only emits a diagnostic. `OnHardwareId` prints the identifier. `OnFileChecked` keeps only the hex digest in the view. `OnStage` overwrites `view_.stage`, so stage timings are lost. `Finish` computes the message inline and calls `output_->Outcome` directly. No record can be assembled from that.

So the front end has to remember these things. I'll keep the latency report, the hardware id and the full `FileCheck` as optionals, and keep a vector of (stage, start stamp) pairs appended in `OnStage` using `Now()`. A private `Record` builds a `UnitRecord` at finish time. Each stage's duration is the next stage's start minus its own start, and the last stage runs until now. Total `ms` is measured from `startStamp_`. The record also carries `view_.device` and `view_.transfer`. Time, host, version and the file path are the writer's to add. `RunSingleUpdate` sets `record.file` in its lambda.

The write goes through a `recordUnit` callback in `FrontEndConfig`, not through file I/O inside the front end. That keeps the front end testable and lets the caller decide where records go. An empty callback means no log. In `Finish` I hoist the message into a local so the same text goes to both the record and `Outcome`. I call the callback before `Outcome` so the record is on disk before "done" appears. A non-empty error string is stored in `view_.logError` and noted with `kProgramPrefix`. The returned code is left alone. Elsewhere, `RunCli` should check the log up front and end with a usage error when it cannot be written, except in workers that already have a checked file. Workers get `--log` passed through so each writes its own unit.

Tests should cover each mode (plain log, terminal, JSON). They should pin down that nothing of the outcome has been printed when the callback runs, that the stage durations match the stamps, and that the hardware id, file check, latency, device and transfer all land in the record. They should also check that a failing writer shows its reason and still returns the update's exit code.